The task kinds (bug, feature, chore, refactor, docs, test, incident) and efforts (small, medium, large, unknown) are written out separately in several places: the operator config checks, the tasks module, the follow-up tag parser and the edit command's help text. The effort ranking used for auto-promotion also spells out its own copy. If someone adds a kind or reorders efforts in one place, the others silently disagree, so a value could be accepted in one path and refused in another. There should be one list that every check, message, help text and ranking follows, with today's behaviour and wording kept.

In this operator file, `check_operator` validates `auto_promote_kinds`, `auto_promote_max_effort` and each repo's `merge_kinds` against local `task_kinds` and `task_efforts` arrays, using file-local `one_of` and `joined` templates. `effort_rank` hardcodes small, medium and large as 0, 1 and 2 and returns 3 for anything else. The tasks module has its own identical arrays plus `listed` and `joined` helpers behind `is_task_kind`, `is_task_effort`, `joined_kinds` and `joined_efforts`. The follow-up tag parser builds yet another pair of static arrays, and the edit command's help text types the values out by hand. That makes four copies of the same two lists.

I want one shared definition low in the tree, under base, because the operator config and the run markers code should not have to depend on the tasks module just to know what a kind is. It will provide the two arrays, membership checks and ", "-joined renderings. The tasks module keeps only what is about statuses, so `joined_statuses` formats `task_statuses` directly, and its kind and effort helpers go away. Callers such as the task option parsing move to the shared checks. Anything else that still calls `tasks::is_task_kind` or the old joined helpers needs a look so it builds against the new names.

For `effort_rank` I could keep the literal chain, but then it is another copy. Instead I derive the rank from position in the shared efforts array. That relies on the list being smallest first with "unknown" last, and "unknown" has to rank the same as any unrecognised text. So the loop stops before the last element and the fallback is `size() - 1`. With the current four efforts that gives small 0, medium 1, large 2, and 3 for "unknown" and for everything else, which matches today. I'll put a comment on that ordering assumption, because moving "unknown" elsewhere in the list would quietly change the ranks. The ranking trims its input, while `check_operator` compares the effort untrimmed. I leave both as they are.

The error messages must stay word for word, so the joined text has to be the same comma-and-space list that `fmt::join` produced here. The help text for `kind` and `effort` becomes a formatted string, which is why that file needs the fmt include. Here the `<array>` include drops, since probably nothing else in this file uses `std::array`.

Tests should pin down several things. `effort_rank` should give 0, 1, 2 for small, medium, large, give 3 for "unknown" and for junk, and rank a padded " medium " as 1. The refusal messages from `check_operator` for a bad kind and a bad effort should keep their exact text, including the listed values. Follow-up tag parsing should still accept every kind and effort and reject others. The edit command's help text should still read as it did.